When the exam site accepts a connection but never answers, or stops sending halfway through a page, the browser control keeps waiting indefinitely. It goes on showing the previous page, and the page reader can take that old page for the new one. Separately, once the page process has crashed three times within its recovery window, the view is left as a frozen picture with no explanation. Both cases should end in the same in-frame message the control already shows for unreachable pages, under the page's address, saying what went wrong and how to retry from the menu.

Today the "load-changed" handler acts on only one event, WEBKIT_LOAD_COMMITTED, which it passes to onCommitted with the view's URI. Nothing observes a load that starts and then stalls. Load failures reach onLoadFailed, which replaces the engine's error page with unreachablePageHtml, but a server that holds the connection open without replying never fails, so the previous document stays on screen. In onTerminated, the branch for `recoveries_ >= 3` simply returns, so after repeated crashes the view keeps the last frame it drew. navigate also never resets `recoveries_`, so a user choosing the exam again does not get fresh restarts.

My plan is to let a single handler, onLoadEvent, see every load event and run a watchdog timer through watchLoad and unwatchLoad. There are two limits. headLimit_ covers the time from STARTED, or from a REDIRECTED (which still counts as an answer), until COMMITTED. progressLimit_ runs after commit, and every "notify::estimated-load-progress" re-arms it, so a slow page that keeps moving is allowed to finish. Progress only re-arms while a timer is running and after commit. Before the head arrives, progress does not count. FINISHED, and anything unexpected, clears the timer. When the timer fires, onLoadStalled checks webkit_web_view_is_loading. If the view is still loading, it loads alternate HTML titled kNoAnswerTitle under the address, falling back to lastRequested_ when the view has none yet. It also sets failedAddress_, as the failure path already does, so onCommitted does not treat the message as the real page and a failure of the message itself is left to the engine. Because the message is loaded under the address, choosing the exam again asks the site anew. I considered re-issuing the request instead of showing a message, but a site that is not answering is likely to stay silent, and the user needs to be told.

To keep the reader from reading the old page, the view carries object data, kAwaitingNewPageKey, from STARTED until commit. It is cleared on commit, finish, failure, stall and termination. A flag on the view is easy to read from the page bridge's document code, where a RemoteDocument in the awaiting state returns nothing and reports the cause as loading. The key itself is defined with the GTK document window constants.

For the crash case, onTerminated now stops the timer and clears the flag. When the restart budget is used up, it posts once to the UI thread and loads a message built from kEngineGaveUpTitle and kEngineGaveUpAdvice. `std::exchange(gaveUp_, true)` ensures this happens once, so a crash while showing the message does not loop. navigate resets both `recoveries_` and `gaveUp_`. The post checks the alive weak pointer, the same way the existing recovery path does. unreachablePageHtml takes the title and advice with defaults, so existing callers are unchanged.

There are some edge cases. A cancelled load in onLoadFailed returns early, before the timer is cleared, because the next load's own STARTED re-arms it. The timer captures the raw `this`, so the destructor has to call unwatchLoad. Loading the message fires its own STARTED, COMMITTED and FINISHED events, which arm, re-arm and then clear the timer, and that is harmless.

Tests need short limits, so I read ZANDREL_TEST_LOAD_LIMITS as "head,progress" in milliseconds, and accept it only when both values parse and are positive. A test should pin down several things. A server that accepts but never replies gets the no-answer page under its address. A slow page that keeps delivering bytes is not cut off. Reads during the awaiting window report loading rather than returning the old content. After the restart budget runs out, the give-up message appears once, and navigate restores restarts. The unreachable-page tests should check the new titles and advice.